Thread naming is scattered: the multimedia timer thread and several other threads each call the POSIX naming routine directly. A name longer than the system keeps probably fails and leaves the thread unnamed. Thread naming should work from one portable place and cut long names rather than drop them.

Right now TTimerService::Run names its thread by calling pthread_setname_np(pthread_self(), "mm timer") itself, and the file includes pthread.h only for that. The wave device, the wave-out thread and test threads do the same. Each call site has to know the POSIX call and respect the system's limit of 15 bytes plus NUL. A name over that limit probably makes the call fail, so the thread quietly stays unnamed. "mm timer" fits, but nothing guards the next name someone picks.

I want one free function in platform/rtl/Threads.h that copies the name into a zeroed 16-byte buffer, using strncpy with size minus one so the result is always NUL-terminated, then names the calling thread. It is a free function and not a TThread method because TTimerService and most of the other callers run on std::thread, not TThread. Each caller then drops its pthread.h include and uses Threads.h instead. A test should check that "mm timer" reads back unchanged, and that a name longer than 15 bytes reads back as exactly its first 15 bytes.